When an update changes a large file, the updater downloads the whole new file every time. This happens even when the local copy is an older release that differs in only a few places, or a damaged or cut-short copy that is mostly intact. On big game packages this wastes bandwidth and time. If a release publishes a block index for a file, the updater should reuse the blocks it already has locally and fetch only the missing ones. The rebuilt file must pass the same check as a full download before it replaces anything. If any of this fails, it should fall back to the whole-file download.

Today `install` takes a lane, picks the usable hosts from the group, and goes straight into fetching the whole file into a staged file. It may continue a kept part, and it retries from the start once if that part turns out stale. Only a `Fetch::Verified` result moves on to the tail of the function, which unpacks packages and puts the staged file in place or marks the target unwritable. Nothing looks at the local copy except as a possible resume point, so a mostly-right old file counts for nothing.

I want a block-sync attempt before the whole fetch, against the first host in use, driven by a delta index passed in through `Setup`. To keep the placement identical whichever way the file was built, I'll move the unpack-and-place tail into its own `placeVerified`. Both paths then share it. If the sync succeeds I discard the normal staged file and place the synced one, a separate `StagedFile` of kind `Received`. The old local file is never touched until the result has been checked. I could have tried to graft blocks into the resume machinery of `fetchFrom`. That mixes two different notions of "partial" and would blame hosts on the stale-part rule, so a separate attempt that cleanly returns false is simpler.

`syncBlocks` has to be conservative about when it tries. It needs a delta index and a known file size. The index entry has to exist, carry blocks, and agree with the file list on size and sha1. Otherwise the index describes some other content. The source is the local file if present, else the `Download` staging file an earlier run left. If neither exists there is nothing to sync from. When the release is signed, the block index's own path must appear among the signed files. The index's top and group checks are only worth something if the signature covers them. If it is missing I log and fall back.

The run itself goes through a `BlockSync` object under the lane's `RateShare::Busy`, with received bytes reported to the lane as they come. There are three outcomes. `WholeIsCheaper` just logs and falls back, and leaves nothing to discard. `Failed` logs the reason and discards the output. Success still goes through the same `ExpectedContent` check as a whole download: sha1, known size, and the signed entry when the release is signed. A mismatch is logged with the sha1 and the output discarded. Only after the check do I add `outcome.localBytes` to the progress, so the bar reaches the file's size once the file is whole. Then I mark the host succeeded and log local, server and wire byte counts.

One edge case is a host whose served file differs from its index. The sync produces a wrong result, the check fails, and the whole download follows, which would also fail its check. The old file must survive untouched and nothing counts as settled. Another is an index that saves too little, which must quietly take the normal route. The header gets the `deltaIndex` member and the two new private declarations, and whoever builds `Setup` from the release probably needs to fill `deltaIndex`; that still needs a look.

The test should run against a real HTTP server with an 8 MiB random file and a published block index. It should cover scattered small damage to the local copy and assert that the bytes the server sent stay under a small bound. It should check that the file becomes the new content, that the progress count equals the file size, and that the sync log line appears. A damaged-host case should assert that the entry is not settled and the old content remains.